When another workstation takes the record number that was shown in the confirmation question, the saved row gets the next number. Only the members screen tells the user about this. Receipts and daily entries save under a different number without a word. Every screen that numbers new rows should give the same notice, naming the number that was asked about and the number that was stored.

Today FrmMembros::salvar keeps the text of txtficha in a local `confirmada` before calling form().insertRow. Afterwards it compares that text with the box and, if they differ, builds its own MsgBox saying "A Ficha … foi ocupada por outra estação; este membro foi salvo como Ficha …". FrmRecibos::salvar and FrmLancamentosDiarios::postar refresh txtficha after the write but never say anything, so users there see a different number with no explanation. Copying the members code into each screen would repeat the wording three times. I am moving the comparison into one shared notice, sayNumberSaved, that takes the asked number, the stored number, a row description and the title. The receipt and daily-entry screens call it directly. The members screen uses form().insertRow, so it passes `.numberBox = "txtficha"` and `.number = {.row = "este membro"}`, and insertRow probably makes the same check. I still need to confirm that insertRow compares against the number shown in the question and not the one after `beforeWrite` renumbers.

Tests should pin down several things. A write from another workstation while the question is up produces exactly the two messages, with "membro" or "recibo" as the row word and the right pair of numbers. A save with nothing in between shows only the confirmation question. The test prompters' `duringNextQuestion` replaces the per-file subclasses that used to inject that write.